While a transfer runs, every progress update with the interval elapsed asks the system again whether standard error is a terminal, and each update reads the clock even when output is redirected and nothing will ever be drawn. Whether stderr is a terminal should be decided once per transfer, so updates stay cheap when it is not.

Today `TransferDisplay::Update` stores `percent_`, reads `steady_clock::now()`, and returns if less than `kRedrawInterval` has passed since `lastDraw_` or if `isatty(STDERR_FILENO)` is false. Because the check short-circuits, the `isatty` call runs every time the interval has passed. When stderr is a file or pipe, that means a repeated system call and a clock read that can never lead to `Draw()`. I will ask once in `Begin`, store the answer in a new `terminal_` member next to `drawn_` in the class, and have `Update` return right after recording `percent_` when it is false. That keeps `percent_` current, which other code probably relies on.

One trade-off: if stderr changes from or to a terminal during a transfer, the display will not notice until the next `Begin`. I accept that. Any other `isatty` calls, for example in the end-of-transfer code, still need a look so they agree with `terminal_`. A test should check that with stderr not a terminal, `Update` never draws but still updates `percent_`.